When an import leaves foreign keys pending, the record of them lives only in a file in the current user's data folder. If the technician renames, moves or copies the destination, or another system user runs the next import, that record is not found and the keys are never recreated. Also, one key that cannot be created because of orphan rows should not stop the rest of the run. The record should travel with the destination. Every other key, the triggers and the sequences should still be finished. Each failed key should be named along with its orphan rows.

Today the pending keys are written as JSON to a file under the standard data location. The file is tied to the destination through the file's identity, and the command line tells the technician "Guardadas em" that file. The existing test `ProximaExecucaoRecriaAsChavesDeUmaExecucaoQueFalhou` covers only the simple case: same path, same user. The file is found because nothing around it changed. Rename the database, move it to another folder, copy it, or change `XDG_DATA_HOME` as a second user would have, and the lookup misses. The next run then goes on as if no key were owed.

Making the file identity smarter would not help. A copy is truly a different file. Another user's data folder simply does not contain the first user's file. The only place that goes everywhere the database goes is the database itself. So I keep the record in a table inside the destination, and the file stays as a second copy the technician can read. The table holds TABELA, NOME, the JSON definition and the readable SQL. Once every pending key has been created, the table is dropped and the file removed. Leaving nothing behind is part of the contract.

Because the record now lives in the database, reading it has to be strict. A record someone edited by hand, or one naming a key the destination can no longer have, must make the next run refuse before it changes anything. I rewrite `DeJson` so it reports a reason instead of quietly building an empty key. Names must be non-empty strings, column lists non-empty, and the delete and update rules must be one of the server's own words: RESTRICT, NO ACTION, CASCADE, SET NULL or SET DEFAULT. This is needed because the rule text goes straight into the statement.

The second part is the run itself. A key blocked by rows without a parent should not stop the others. The run creates every key it can, reports "Chaves estrangeiras criadas: 6.", and then adds one line per pending key. Each line names the parent table, the row count, and some of the orphan keys; the test expects five listed out of six. It then switches the triggers on and carries the sequences. Only at the end does it fail, with a message saying the keys remain registered in the destination. The progress total has to come out at 11.

Other places follow from this. The command line message changes to name both the table and the file. A `--descartar-chaves-pendentes` option gives the technician a way past a damaged record, and it must be refused together with `--verificar`. Adding it shifts the Ctrl+C exit code from 4 to 5, so the help text and its test need updating.

The tests should pin down the full failing run with two blocked keys. That means the exact report lines and their order, 6 keys present, all triggers active, sequences equal to the source (PEDIDO at 1500), and two pending entries. After the orphans are fixed, the next run must succeed, restore all 8 keys, and leave neither the table nor the file. A parameterised test covers renamed, moved, copied and other-user destinations, and each one must recreate the key. For the copy, the untouched original must still report its pending SQL.